When a credit reading fails for good because of a network problem, the operator's post shows "Problème de réseau" and a waiting label. Both stay until the next operation, and the failure sound would repeat on every retry. The balance should be asked for again until the telephone answers, so the alert clears as soon as the network is back. The failure should sound only once per outage.

Today reessayer_ou_renoncer sets the credit label to "Problème de réseau" when it shows "En attente.." or the telephone-off text, sets the waiting label to "Problème de réseau", and plays Son::Echec. It then calls liberer_lecture and Envoyer_la_requette, and nothing brings the balance back on its own. I want m_credit_requette_timer started again after giving up, with a new duration Reprise_Reseau in Durees_Moteur, 60000 ms by default. The telephone is then asked again each interval until it answers. This creates a problem: every interval would pass through this path again and play the failure sound. So I add a member m_alerte_reseau and play the sound only when std::exchange flips it from false to true. enregistrer_lecture resets it to false once a reading succeeds, so a later outage sounds again. The waiting label itself is probably cleared at the end of a reading.

The test in erreursCredit shortens Reprise_Reseau to 1000. It checks that "*766#" is sent again beyond the first round of attempts. After clearing the Mobilis fault, it checks that the credit label shows "Crédit total: " and the waiting label empties. It also checks that Son::Echec was counted exactly twice, once for each operator.